In the page tree, the Port Configuration branch, Traffic Prioritization, IGMP Snooping and the Monitor And Diagnostic entries still show up as empty placeholders. The labels are there: Port Status, Rate Limit, Port Trunk and Port Trunk Status, the three QoS sub-pages, the IGMP table, MAC Address Table, Port Statistics, Port Mirroring, System Event Log and LLDP. None of them lets you read or change anything on a switch. These pages should be real working pages in the same tree positions, as the Redundancy pages already are, so people can inspect and configure these features from the tool.

BuildPageTree fills the TModuleFrame host with pages. Some branches already use real page objects. Redundancy, for example, passes new TModuleRedundancyQloop(&host), new TModuleRedundancyRstp(&host) and new TModuleRedundancyRstpInfo(&host) to host.AddPage. Other branches still call host.AddPage with P("…") and only a title. Each of those calls has a trailing comment naming the module class that belongs there, such as TModulePortConfig, TModuleQosCos or TModuleLldp. So the tree has the right shape, but those nodes are empty.

The page classes now exist in their own headers. TModuleIgmp is a TReadPage with its own title string "IGMP Snooping", Fill, NewSetSession and an Apply button. TModulePortStatus is a TListPage whose Refresh calls RequestPortStatus. TModuleQos and TModuleMonitorEvent are TReadPages with their own controls. What remains is to include the sixteen headers and build each page where its placeholder is. Every constructor takes a QWidget* parent, so passing &host matches the Redundancy calls. Each page sets its own title in its constructor, so the P() string is no longer needed.

I keep the tree structure as it is. AddPage returns the QTreeWidgetItem, and port, trunk, qos and igmp still act as parents for their sub-pages, so nesting and order do not change. The monitor branch stays under AddCategory because it has no page of its own. Building the pages inside BuildPageTree follows the existing Redundancy pattern, so I don't add a registry or lazy construction. The trailing class-name comments become redundant, but they are harmless and keep the lines easy to scan, so I leave them.

The VLAN, warning and Save To Flash entries remain P() placeholders for now. I change only the branches whose classes are ready. One thing to check is that a page's own title matches the placeholder text it replaces, so the visible labels don't shift. For TModuleIgmp it does ("IGMP Snooping"). For the others I still need to compare each constructor's title with the old string. The pages also have to behave without a device. TModuleIgmp deliberately keeps Apply enabled in AfterReload even when no switch is selected. TModuleMonitorEvent clears its log when the page is left. Both behaviours are handled inside the pages, so the tree builder does not need to do anything for them.

Tests exercise each page on its own against a simulated switch, rather than through the whole tree. The fixture is getting a ShowOnOneSwitch<P> helper: it starts one switch, optionally runs a setup on its simulated state, adds a new P as the first page, selects that switch and shows the page. It also gets ReportCount and WaitForReportSince, which wait for a report that comes after a known point, because an answer can arrive while the test is waiting for something else.

The tests should check a few things. Each page fills from the simulated device, for example TModuleIgmp mapping Snooping and QueryMode into its combos and defaulting to index 0 when the record is invalid or QueryMode is out of range. Apply sends the matching set session and the switch reports success. Reload codes such as TPropertyIgmp::GetCommand trigger a refresh. A tree-level check would also be useful: the port, QoS, IGMP and monitor nodes are now real pages, still in the same places.